The "Groups" label in the status bar (panel 1) holds the name of the current set. It has a fixed width, so a long set name is clipped and the user cannot read which set is loaded. The label should grow to the right to fit a longer name. The labels after it should move along so that none covers another, and the status text should keep its right end. The growth should be capped so the status text keeps a useful share of the bar. A name longer than that should show cut, with its whole text as the tooltip, in the same way the status text already works.

Today `applyGeometry` places every status label from `m_layout.Panel1`, clipped to the bar, and then calls `placeStatusText`, which sizes panel 6 from the same fixed layout. Panel 1 is a plain QLabel. Only panel 6 is an ElidedLabel, which elides its text and shows the whole of it as a tooltip. A set name wider than panel 1's design width is simply clipped, with no tooltip holding the full name. The `Panel1_MouseMove` handler also passes the layout's fixed Left and Width to `m_panels.MouseMove`, so any new placement has to be fed there as well.

The geometry rule belongs next to `StatusTextWidth` as a pure function on the layout, `StatusPanelsFor(g, nameWidth)`, so it can be tested without widgets. It widens panel 1 by the excess of the name over the label, clamped between 0 and half of panel 6's width. Panels 2 through 6 shift right by that amount and panel 6 shrinks by the same amount, so its right end stays put. Panels 0 and 7 are untouched. I considered writing the grown rects back into `m_layout` itself. I don't, because that state would then depend on the current name and would drift with every call. Deriving the shown panels each time keeps `m_layout` as the design geometry.

In the form, a `shownPanels()` helper measures panel 1's text with its font metrics, adds a small margin of a few pixels, and converts to twips. A new `placeStatusLabels()` takes over the loop in `applyGeometry` and uses these panels. `placeStatusText` has to work from a copy of the layout with the shown panels swapped in. Otherwise `StatusTextWidth` would compute panel 6's room from the unshifted Left and overlap panel 5. Panel 1 becomes an ElidedLabel too, so a name past the cap is cut with its full text in the tooltip. The mouse-move hit test switches to `shownPanels()[Index]`.

Something still has to call `placeStatusLabels()` whenever the set name changes, not only after a resize. That call site still needs a look. I also need to check that an elided label's `text()` returns the full name rather than the elided one, because the measurement depends on it. The status text may in turn grow over an empty task label, and it now starts further right. That is fine since its right end is unchanged.

The test should use the design layout and cover four cases. A name narrower than the label, and one exactly as wide, should grow nothing. A moderately longer name should grow by exactly the excess. A very long name should hit the cap of half of panel 6. In every case panel 0 and panel 7 stay equal to the design, panels 2–5 keep their widths and shift by the growth without overlapping their neighbours, and panel 6's right end is unchanged.